The player window's title is always "Player", whatever app is loaded. The desktop should show the loaded app's name in the title bar once the app file is read, so users can tell windows apart. Before that, the title should still read "Player".

Today WindowHost hardcodes "Player" in its constructor. Application has no record of a title, so nothing that reads the app file can rename the window. I want Application to own the title: a stored value that starts as "Player", a getter, and a setter. The setter records the value and forwards it to host_ when a host exists. WindowHost then takes its initial title from the application. I prefer this over reaching into the host from the delegate because the name may arrive before the host is created, or with no host at all in tests. Storing it means either order works.

Whatever loads the app still has to call setWindowTitle with the app's name. I need to check where that happens. The header needs QString included. A test should pin that the title is "Player" before launch and becomes the app's name, "Minimal" in the fixture, once launch has read the file.